The backup task wizard has two rough edges. If the saved-connections file is damaged, the connection page should open with an empty list and no message box. A connection added there by hand should still be usable to move on to the browser page, even though it cannot be written to the file. When an existing task is opened on the browser page, its stored source path should appear as is. The matching folders should be selected only if they really exist at that spot. Text that is not a repository path should be neither shown nor opened. The task's path must stay unchanged until the user edits the line.

Two paths through the wizard lack coverage, and I want tests that pin them down while I bring the pages into line. The first starts with a saved-connections file that cannot be parsed. I truncate it to a fragment like an unterminated `<config><connections_manager`. The second reopens a task whose `BackupAction` already carries a `source_path` and lands straight on page 3.

For the damaged file, the wanted behaviour is quiet recovery. `openOnPage` on page 2 should show an empty `GetEditedConnections()`, and `isComplete()` should be false. Nothing may pop up. I arm `wiztest::closeNextMessageBox()` before opening the wizard, disarm it after `next()`, and check that `seen` stays false. Every message box along the way counts as a failure, whether it comes from loading, from adding, or from the failed save. A connection added through `ConnectionEditDialog`, with a name and a folder pointing at the test repository, must make the page complete. `next()` must then reach page 3 with `vadro://Новое/` in the line. So the new connection has to live in the page's manager even though it cannot be persisted. Whatever now decides which connection the browser uses probably needs a look, so it does not depend on a successful reread of the file. The test removes the broken file and restores the fixture connections with `wiztest::saveConnections`, so later tests are unaffected.

For stored paths, I make the test data-driven with three columns. `stored` is the path kept in the task, `shown` is the expected line text, and `selected` lists the folder names expected in the browser selection. I turn the selection into names by opening a session on `main_` and calling `GetPathNames` on each `BrowserItemInfo::path`. That compares what the user sees rather than internal handles.

The interesting rows are the edge cases. A folder at the top and a folder two levels down must both be selected by their full chain of names. A path whose first segment does not exist, `Нет/Проекты`, must select nothing. This holds even though a top-level `Проекты` exists. A lookup that searches for the last segment by name would pick the wrong folder, so the resolution has to walk from the root segment by segment and stop at the first miss. The bare prefix `vadro://Хранилище/` shows the prefix and selects nothing. Plain text such as `Проекты/Мост` has no `vadro://` prefix. It must leave the line empty and open nothing, and the page must then be incomplete, so I check `isComplete()` against `!shown.isEmpty()`.

In every row, `GetTaskInfo()` must still return the original `source_path`. Opening the page and selecting folders must not rewrite the stored value. Only an edit of the line may change it. That rules out the shortcut of normalising the path through the selection on load, which would, for example, strip the missing folders.

The production side probably has two parts. The connection page's load must treat an unreadable file as an empty list without reporting it, and adding must tolerate a failed save without reporting it. The browser page's initialisation must parse the stored path, resolve it strictly, and leave the task data alone. I keep both tests in this suite next to the existing connection and path-editing cases, because they share the fixtures `main_`, `repo_` and the page accessors.